Two commit paths, replacing a file and deleting one, each build the backup name for the old file and enter it in the crash record. The code is copied in both. If one copy drifts, a crash could leave a backup the recovery does not know about. I want one shared definition of that step, with no change in behaviour, so that both paths always name and record backups the same way.

Today PutInPlace and MoveAside each build a TCommitStep by hand. The backup name is f.Folder joined with TempNameFor(f.Name, OwnPid(), kBackupTail). Each then calls RecordFolder(f.Folder, step.Backup) before anything is renamed. The order matters: the crash record has to name the backup before the backup exists, or an interrupted commit leaves an unnamed file behind. I'll pull the construction and the recording into one small function that takes the pending file and returns the step. Both callers then get the name and the record from the same place. I considered sharing only the name, but that would still leave each caller free to forget the record or to record it late.

MoveAside's copy uses its local target, not f.Target(). I need to confirm that these are the same path before the helper uses f.Target() for both. MoveAside must still call the helper only after its lstat check, so a file that is missing or is a folder still returns early without writing to the crash record. A test should pin down that, for both replacement and deletion, the crash record holds the backup name before the rename happens. It should also check that deleting a missing file or a folder records nothing.